Dragging, kicking and spell casting use a stale aim point and kick vector. They reflect wherever the cursor was aimed last time, not where it is now. Moving the mouse or pressing the left button should act on the current cursor aim, so kicks and spells land where the player is pointing.

In GameScene::mouseMove the code reads force_.force and, if the left button is held with a selected dib, calls kick with f.selectedIndex and f.kickVector. In lButtonDown it calls pickAll and then castAll with f.aimPoint.x and f.aimPoint.y. Neither handler refreshes those aim fields first, so they hold whatever was last computed. That is probably why actions trail the cursor. The fix is to have the force component recompute its aim from the current input at the start of both handlers, before any of its fields are read. I prefer calling that at the two entry points over recomputing inside onUpdate. A per-frame update would still leave these handlers reading values that could be a frame old.

I still need to check what aim() does when nothing is under the cursor or selectedDib is null. I also need to check whether pickAll depends on aimPoint or updates it itself. Other handlers that read aimPoint or kickVector may need the same refresh. A test should move the cursor and then click immediately, and assert that castAll gets the new coordinates. A second test should check that a drag kick uses a vector based on the current cursor position.